When the program itself reports a problem with a song file, such as a file it cannot open or a byte that is not UTF-8, the editor-form message should look like the compiler's own errors. The file name and message should be in UTF-8, so that a name with characters code page 932 lacks (like café.mml) appears whole. A bad byte should be reported at its true line and column. The classic form should stay as it is.

Today `Report` in the editor form writes `NameIn(file, false)` and the message text through `console.ErrorLine` without asking for UTF-8. So a name like café.mml, or a Japanese message under --lang=ja, probably comes out in code page 932, and the name is mangled. In the editor form, the not-UTF-8 error skips `Report` entirely. It builds its own "file:line:col" line: `LineStart` finds the line, the code scans forward to the first byte equal to `error->value`, and `ColumnAt` counts columns up to there. That scan can stop early on an earlier valid continuation byte with the same value. `LineStart` on `data` may also disagree with the BOM-stripped text that `Detect` measured lines in. `Detect` already knows the exact offset, so I will have it count the column, as characters whose bytes are not continuations, and store it in `ConversionError`. Then the caller passes "file:line:col" as the name to `Report`. The `notUtf8` field looks unused and can go.

`Report` then converts the text with `Cp932ToUtf8`, keeps it as it is if the conversion throws, and writes with `NameIn(file, true)` in UTF-8. The test should pin three things. A BOM followed by Shift-JIS gives "song.mml:2:4: error: Byte \x8B is not UTF-8.". A missing café.mml under --lang=ja gives a whole UTF-8 name and message. Under the C locale the classic line still goes to standard output with "(2行目)" and nothing on standard error.